The secret-service store opens libsecret at run time using its own private dlopen/dlsym code. The HTTP client is about to load its brotli and zstd decoders at run time as well, and the tests need to load the matching encoders. If every caller writes its own loading and symbol-lookup code, the copies will drift apart and report failures differently. The way a library is opened, and the way a missing library is explained to the user, should be the same everywhere. The secret store's behaviour and its "Platform secure storage unavailable" messages must stay as they are.

Today `load` in the secret-service code calls `::dlopen` on the library name with `RTLD_NOW | RTLD_LOCAL`. On failure it reads `::dlerror()` and falls back to "cannot load " plus the name. A file-local `bind` template then looks up each of the eleven GLib and libsecret symbols with `::dlsym` and casts the result into the matching function-pointer field of `SecretLibrary`. The HTTP client now needs to open libbrotlidec and libzstd only when a reply actually uses those encodings, and its test opens libbrotlienc and libzstd. A second and third copy of this small dlopen code is coming, which is the reason to move it now.

I am putting the loading code in one shared platform header with two functions. `open_library(name)` returns an expected handle, or an error string that already carries the dlerror-or-fallback text. `bind_symbol(handle, name, target)` is the old `bind` under a name that will not clash once the header is included more widely. In this file, `load` then reduces to unwrapping the expected and wrapping its error in `unavailable(...)`, so the user still sees "Platform secure storage unavailable: " followed by the loader's reason. I could have copied the local `bind` into each caller, which is the pattern the code itself suggests, but that keeps duplicated casts and error wording. A loader class that owns the handle would also be wrong here. The comment says GLib cannot be unloaded safely, so the handle must never be closed. A plain function returning the raw handle preserves that without special cases.

Edge cases stay as before. If any symbol is missing, the partly filled `SecretLibrary` is deleted and the "lacks the functions this program needs" message is returned, still without closing the handle. The chain of `&&` stops at the first missing symbol, as it did. I need to check that the shared `open_library` uses the same `RTLD_NOW | RTLD_LOCAL` flags and the same fallback text when `dlerror` is null. Otherwise the wording or the binding timing changes without anyone noticing.

The other callers move over at the same time: the HTTP decoder loading and the test's `Encoders` helper, which relies on `open_library(...).error()` producing readable text. For this file, the tests should confirm two things. Loading a nonexistent library name still yields an error that starts with "Platform secure storage unavailable:". A library that loads but lacks the symbols still gives the "lacks the functions" message.